The installation lock takes its write lock by calling fcntl directly, so a test that swaps in its own file system cannot step in at that moment. The test that cuts the configuration file short at lock time now has to guess which lock is the installation's by comparing inodes. The lock should go through the swappable file system so tests can hook it simply.

In TakePart, once the file passes the owner check, the code builds a whole-file flock with F_WRLCK and calls F_OFD_SETLK itself. EAGAIN or EACCES becomes EWOULDBLOCK and kBusy, and any other error becomes kFailed. Because this skips CurrentFileSystem(), a ScopedFileSystem cannot see the call. CutRecordAtLock therefore overrides a general TryLock and uses fstat/stat to check that the locked descriptor is the installation folder before it truncates cfg.tef. That check is fragile and hard to read.

I want TakePart to call CurrentFileSystem().TryWriteLock(fd). It returns kBusy when errno is EWOULDBLOCK and kFailed otherwise. For this to work, the default TryWriteLock must keep the same whole-file OFD write lock and turn EAGAIN/EACCES into EWOULDBLOCK. That needs a look where FileSystem is implemented. The trust check before the lock and the check afterwards that the name was not removed or replaced stay as they are. Since this is probably the run's only write lock, the test can truncate on every TryWriteLock with no folder matching. It should still find that a record cut short after the check stops with a file error.